Several test files each build their own Intel HEX records and pack their own firmware information block. They differ in argument order, and some end lines with CR LF while others do not. This file has its own record builder and packing loop. When the record or information-block format changes, every copy has to be fixed by hand, and a small slip in one copy can let the tests disagree about what a valid image looks like. I want every test to build records and information blocks the same way.

Here `record(address, type, data)` takes the address first and appends CR LF itself. The checksum is the negated byte sum. `testImage` writes an extended-address record (type 4, two zero bytes). It then takes the first five characters of the family-and-version text as the family, everything from offset 6 on as the version, and a fixed date. The family and version are each padded to 32 bytes, and the fields are spread two characters per group of four bytes into a 192-byte block. That block goes out as 12 data records from 0x800. The image then gets the end-of-file line and a type 0x80 record that carries the file checksum. Another test already has a `hexRecord(type, address, data)` with the type first and no line terminator, and its own three-field packer. The updater and loader tests have similar code.

I'm moving the record builder and an information-block builder into one shared test header, and this file will use them. The layouts match: each field gets a 64-byte slab starting at 0x800, so the date lands at the same offset either way. The order of arguments changes to type first, so both calls here must swap. The shared `hexRecord` adds no CR LF, so I add it myself. The information-block helper returns complete lines. The text has to stay byte-identical, because `FirmwareFile::fileChecksum` is taken over it and a stray or missing terminator would change the stamped checksum.

The split into family and version stays in this file, since only this caller takes one combined string. The end-to-end updates through the dialog should behave exactly as before, and the other tests should too.